Loading a large stored query is slower than it should be. The file is read through a stream and copied into a string, then split into one allocated string per line. After that, each filter row section is scanned again for every key it needs: RowType, LinkType, RowCount, FldName, Operator, Value1 and Value2. For queries with many row sections this adds up. Loading should read the file once and index its lines without copying them, and each row section should be read once. Results and error messages must stay the same.

Today QuerySections holds a const reference to a StringList, and its section names are views into those strings. The loader gets that list from ReadLinesFromFile, which pours the file through an ostringstream and then calls SplitLines, allocating a std::string for every line. The filter row builder then calls ValueView or Value once per key. Each call walks the section from Begin to End, so one row section is scanned up to five times.

I will have the index take a span of string_views instead of a StringList. The lines can then be views into a single text buffer. That buffer comes from a reader that sizes the string from file_size and reads it in one call. It still reads on to eof in case the file grew, and it still throws the same "Cannot open file" exception. A SplitLineViews function produces the views. It must match the SplitLines rules exactly: a line ends at CR LF, a lone CR or a lone LF, and a NUL ends the text. The CR search has to stay within the current line, and a CR directly before the LF must consume both characters.

Lifetime is the new risk. The index and its names now view the text, so the class comment must also forbid changing that text while the index is in use. For the row sections I will add a templated ValueViews that takes a fixed array of keys and fills them in one pass. It takes the first match per key and compares keys with SameText, as the single-key rule does, and it stops early once every key is found. It handles a null section by returning empty views.

ResultFieldText now receives a span, so when it falls back to the whole text it must build a StringList from the span. Tests should pin down that SplitLineViews matches SplitLines on mixed line endings, an embedded NUL and a trailing CR. They should also check that ValueViews agrees with ValueView on duplicate keys, keys differing only in case, and missing keys.